Several tests, benchmarks and the fuzzing harness each spell out the same steps: install a fresh headless window system, start the framework, and often open and show a host window. This setup should exist in one place so that these callers start the same way and it cannot drift.

In this file, the FrameworkWindow test for the 380 by 250 centred default builds a HeadlessSystem by hand. It sets the work area before installing the system, keeps a reference to it, installs it, and calls FrameworkStartup. The last three of these steps appear in the message box, edit, bench, brivo window and fuzzing setups, and in the shared host fixture. I am moving install plus startup into one shared helper that returns the installed system. The test then needs that header's include, and it gets its reference from the helper.

One detail needs care: the work area is now set after startup, not before. The window is created only after that, so its centring should still use the new work area. I still need to check that FrameworkStartup does not cache the work area. The test should keep asserting the exact rect, x 100 + 310, y 50 + 225, size 380 by 250, and that no host is attached to the window.